The whole-story test that walks a new user from the log-on page through a full test run reaches into the main form's widgets through its public member pointers (the user list, password edits, buttons, labels, the test view, the test timer). That ties the test to the form's header layout, so the form cannot hide or rename those members without breaking it. The other form tests are moving to finding controls by their object names. This test should do the same, covering the same steps and making the same checks.

Right now the WholeStoryTest fixture and its single test go straight through form-> to fields such as LogOnOffUsersLst, LogOnOffPWEdit, LogOnOffCPWEdit, LogOnOffAddBtn, LogOnOffGoBtn, CurrentUserLbl, ConfigBtn, SelectTestBtn, ConfigAgeEdit, RemarkLbl, NextQuestionBtn, TestTimer and TestView. Every one of those must stay a public member of TMainForm for the test to compile. The sibling fixtures for the user pages and the test page are being rebased onto a shared FormTest and look controls up by name with Control<T>(*form, "Name"), so this file is the odd one out.

I want each of those accesses to go through a name-based lookup instead. For plain widgets I use Control<QComboBox>, Control<QLineEdit>, Control<QLabel> with the same object name the member had. For buttons I use a short Button("Name") helper that yields the TBaseBtn, so Click and Shown keep their argument types. In FirstTestLink the view goes through TestView() rather than form->TestView. I still need to check whether Button and TestView() already live in the shared fixture or have to be provided here. The lookup only works if each control's objectName matches the old member name. The existing Click helpers already print objectName(), which suggests these names are set, but I should confirm it for every control I touch.

I considered an alternative: fetch the pointers once after Start() and keep them in the fixture. That breaks at the end of the test, where form.reset() is followed by plat::ClearProfileCache() and a second Start(), and then LogOnOffUsersLst is queried for "Eva". Cached pointers would dangle there. Looking the control up at each use costs a child search, even inside the question loop where NextQuestionBtn is queried several times per question. That is trivial for a test and always hits the live form. A friend declaration on TMainForm would also keep the members usable, but it keeps the coupling I am trying to remove.

There are a few edge cases. TestTimer is a QTimer, not a widget, so Control<QTimer> must search QObject children and not just widgets. A misspelled name must fail loudly. A null pointer passed into QTest::keyClicks or Shown would crash the run instead of failing the assertion, so the lookup has to assert or report the missing name. RemarkLbl is now looked up twice in the regex assertion, once for the match and once for the failure message. Both lookups read the same label, so the message still shows the text that failed to match. Non-widget state such as form->StatusFlags, form->QuestionNo and form->ActivePageName() stays direct, because those are not controls.

Other code moves in step. The user-page and test-page fixtures are already switching to FormTest and name lookups, and the log-on helper in the other story-style fixture takes the same form. The shared helpers must therefore agree on signatures, for example Click taking a TBaseBtn*. Once every test reaches controls this way, the form's widget members can be made non-public in a separate step. I should grep the test tree for any remaining form->… widget access first.

The test itself should pin down the same story as before. Eva is added with password "kiwi7" and the password lands in users.dat. Logging on shows "Huidige gebruiker: Eva". SelectTestBtn is disabled until the age is typed and enabled after. Leaving settings saves Age "35". The first question shows "Vraag 1 van N". Every question is answered until Running() is false, the timer stops, and there are no write errors. After a restart, Eva is in the user list with one answer per question. If all of that still passes after the switch, the lookups resolve to the right controls.